Both wave viewers, TWavViewer and TKXCustomPeakViewer, are meant to raise scrollPositionChanged whenever their horizontal scroll position moves. Today each viewer works this out on its own with a private copy of the same "did it move since last time" logic. Any path that updates the scroll bar directly, without going through that helper, moves the view without telling listeners. I want the notification to be reliable no matter how the position moves: user drags, page jumps while playing, range changes or direct setting. Bound views and property watchers depend on it.

Right now each viewer has a SyncScroll helper. It calls scrollBar_->Sync(), reads ScrollPos(), compares it with a notifiedScrollPos_ member, and emits scrollPositionChanged when the two differ. Every place that changes the ScrollState (SetScrollPosition, DoScroll, UpdateScrollRange or UpdateScrollPage, the play-pointer page jumps) has to remember to call SyncScroll rather than Sync. The rule lives twice and is only as good as each caller's discipline. The scroll bar already sees every state it mirrors, so it is the natural single place to notice a move.

I'll have HorzScrollBar::Sync remember the last position it mirrored in a syncedPos_ field and emit a new positionChanged signal when state_.nPos differs from it. In each viewer constructor I connect that signal straight through to scrollPositionChanged. Then SyncScroll and notifiedScrollPos_ go away in both classes, and every caller, including UpdatePointer and MovePlayPointer, just calls scrollBar_->Sync(). In TKXCustomPeakViewer the connect has to come before UpdateScrollRange in the constructor so the first sync is observed. A change-driven signal, rather than emitting on every Sync, keeps repeated syncs at the same position quiet, as before.

syncedPos_ starts at 0, which probably matches the initial state position, so construction should not emit spuriously. SetInfo in UpdateScrollRange resets the position to 0 and should emit only if it was elsewhere. Tests should pin down a few cases. Setting a new position emits exactly once. Setting the same position emits nothing. A user scroll request emits. A range update that moves the position back emits.